The monitoring API's unit tests repeat what the process-level session tests already check: a request without a token, one far over the size limit, and the figures served. Their oversized request is also big enough that it may be stopped by the HTTP library's own header-line limit rather than by the server's cutoff. The file also keeps includes, helpers and a comment that no test here uses. I want this file to keep only what the process-level tests cannot reach: the two renderings, tokens that almost match, unknown paths, a request just over the server's limit, and the loopback host check.

Right now the API test file has three parts. It builds a fixed Snapshot field by field and checks both renderings. It starts an ApiServer on 127.0.0.1 with the token "s3cret" and runs a table of raw requests against expected statuses, then compares the /summary body with render_summary. It checks is_loopback_host. Some of its setup is left over. It includes poll.h and vector, and it brings in connect_loopback and LoopbackPeer, but nothing uses them. Above LoopbackHosts sits a comment about "the first connection the server answers or closes", which describes no test in the file.

Several rows in the request table are already covered at the process level: no Authorization header (401), the oversized request, and the served figures matching the summary. The /metrics 200 row and the plain "Authorization: s3cret" row are tied to the same table. I plan to let the session tests own the missing-token case, the slow request, the far-too-large request and the served figures. Each of these belongs to the process as a whole. This file then keeps the near misses only a unit test targets cheaply: "Bearer s3cre", "Bearer s3cretX", and a different scheme such as "Digest s3cret". It also keeps an unknown path (404) and one valid request (200), so a 401 cannot pass just because every request is refused.

The size case needs care. The current pad adds 8000 bytes in one X-Pad header. That may exceed what the HTTP library allows for a single header line, and then the 400 would come from the library, not from the server's own cutoff. I will pad by 5000 instead. That is over 4 KiB but, per my reading of the library, under its per-line limit, so the 400 has to come from the server. I should check the library's real line limit to make sure 5000 sits below it.

I will not build each request by hand. A small lambda will take a path and an Authorization value and return http_status(http_exchange(...)). The padded header goes into the authorization argument after an embedded CRLF, which still gives a well-formed request with an extra header line. I will stream each refused token into the 401 loop, so a failure names the token.

For figures(), I will return a designated-initializer aggregate instead of assigning each field. Designated initializers must follow declaration order, so I need to check that Snapshot is an aggregate whose members are declared in exactly that order: version, uptime_s, pool, and so on through last_share_time. I also need to confirm the build uses C++20. The pool name with a quote and a backslash stays, and its comment moves above the function, because both renderings must escape it. The file's header comment should now say what the file covers: the two renderings, the refused tokens and the loopback hosts.

The rendering test and LoopbackHosts stay as they are. The request test should pin down four things: 200 for a correct token on /summary, 404 on /other, 400 for a request just over the server's limit, and 401 for each near-miss token. Before I drop the missing-token and served-figures checks here, I will confirm the session tests really cover them.